Several captions on the settings form's sample page and header are clipped. The "COLOR" caption under the colour sample, the captions under the upper row of sample wheels, and the "CUT BY" caption over its spin box all sit in boxes too narrow for their text, so the ends of the words are lost. Each caption should show in full and stay centred on its own control. Neighbouring captions must not run into each other, and the CUT, CUT BY and STRETCH group must still line up with their spin boxes.

Each caption is a fixed rectangle passed to PanelLabel. The header's COLOR label gets a 40-pixel box from x 90, centred at 110 over the ColorSample button. In BuildSamplePage every wheel caption gets a 60-pixel box at its centre minus 30, in both rows. The upper six wheels sit 76 pixels apart. CUT BY has a 50-pixel box from 359. Those widths are simply smaller than the rendered text, so the label clips it.

The fix is to widen the boxes without moving what they are centred on. COLOR becomes 56 wide starting at 82, which keeps its centre at 110. For the wheels I use a half-width of 36 for the first six and keep 30 for the rest. I don't widen every row, because the upper row's 76-pixel pitch leaves room for a 72-pixel caption with no overlap. The lower row's centres come from lowerCentres, and I haven't checked their spacing, so I leave that row alone. A short comment on the half-width choice explains why the two rows differ. CUT BY grows to 64 pixels from 352, keeping its centre at 384 over CutBySelect at 364–404, which stays put.

The widened CUT BY caption crowds its neighbours, so the group needs to breathe. I move CUT three pixels left, both its label and its CutSelect spin, so the pair stays aligned. I move STRETCH four pixels right, again label and StretchSelect together. The boxes still overlap slightly at their edges. The text is centred, though, so the visible words should keep clear of each other; that is worth checking on screen. The same problem exists elsewhere on the form: the synth wells' titles, the synth place labels, the delay wheel captions and ECHOES all have fixed narrow widths. They are being widened alongside this, so these boxes should be sized with the same generosity for the form to look consistent.

A test should look up the labels by object name: ColorLabel, the wheel label names, CutLabel, CutByLabel and StretchLabel. For each, it should assert that the label's width is at least the font's horizontal advance for its text. It should also check that the label's centre matches its control's centre: ColorSample, each wheel, and each spin. Comparing visible text extents of CUT, CUT BY and STRETCH would pin down that the captions don't collide.